The demo project that the build produces shows pages, gradients, forms and texts, but nothing shows the drawn object kinds: shapes, balloons, notes and fade buttons. Someone opening the demo cannot see what those kinds look like or how they behave, and the demo tests never check that such objects survive writing and reading the project. I want the demo to gain one more main page, reachable from the menu and from the Texts page, holding at least one of each drawn kind. The demo tests should cover that page the way they cover the others.

Right now the demo folder test expects seven pages, in this order: Welcome, Products, Gradients, About, Login, Members, Texts. The main pages are indices 0, 1, 2, 5 and 6. They share a frame size, a menu bar with sub-items, and a status bar that names the page. Login and About are dialogs and have neither. The build test that writes into a nested folder also counts seven pages. None of the kind checks covers Shape, Balloon, Note or FadeButton. The picture check collects icons and images, but no shape images.

The builder side gets a new page name, "Drawn", as the eighth page. It adds a menu item for it, a navigation tile "ToDrawn" on the Texts page, and a DrawnPage built through MainPage. So the new page should be a main page, and the frame loop has to include index 7 so its caption "Orvexa Demo - Drawn", menu and status bar are checked like the rest. The names array grows by kDrawnPage, and the page count in the nested-folder build test becomes 8. I'll index the new page as 7 rather than look it up by name, because the existing tests use fixed positions, and the PagesInOrderWithTheirFrames loop over the names already guards the order.

In ObjectsHaveTheirNamesAndKinds I'll add one case for each drawn kind on page 7. The names are Oval for Shape and Hello for Balloon, which come from the builder. I expect the note to be Memo and the fade button Press. I still need to check those against the part of DrawnPage I haven't read to the end. If the builder names them differently, the test should follow the builder.

The Logo shape carries a PNG picture as its own outline, so shape images have to go into the EveryStoredPictureDecodes collection through ShapeProps::Image. Other shapes will probably have an empty Image. I need to check that the loop skips empty pictures rather than counting them as failures. The existing lower bound of 15 decoded pictures can stay, since adding pictures only raises the count.

A dedicated test should pin down what makes this page worth having. It collects the kinds of page 7's direct children into a set. It asserts that each of the four drawn kinds appears, using a count of 1 on the set, which only means present, not exactly one, since there are two balloons. It also checks the properties that are easy to lose in a round trip. One is a gradient ellipse: Shape equal to 2 and a BrushStyle from 1 to 8, which covers the gradient styles without tying the test to top-bottom. The other is a note with Shadow set. For the failure message I'll stream model::FactsOf(k).name, so a missing kind reports its name and not a bare enum value.

An edge case is that the page only looks at Root's direct children. If the note sits inside a binder object, it could be nested. The builder comment mentions "a note on its binder". I need to confirm that the binder is a property of the note, or that the note is still a direct child, or the shadowed-note check would fail.